The test that checks ESPHelper::run rejects bad commands before starting sudo fails to build on some compilers and language modes, because a lambda uses names from a structured binding. It should build everywhere we support and keep the same checks.

In RefusesBadRequestsBeforeStartingSudo, the loop over cases unpacks each element with auto& [command, message]. The [&] lambda passed to errorText then refers to command. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this, or builds in C++17 mode, reject the file. message is used only outside the lambda, so it is not the problem, but it is cleaner to treat both names the same way. Raising the language standard for one test is too broad. An init-capture such as [&command = command] would also work but adds noise. Because the elements have first and second members (probably std::pair), I bind the element as c and use c.first and c.second directly.

The later loop over disk strings binds a plain variable, so it needs no change. What must hold is that the test compiles and the checks stay the same: each bad command gets its expected message, with the "Tesselwick.Helper 1: " prefix.